The sync coordinator writes its own status-bar sentences. For success, discovery and the keyring fallback it translates them under the "MainWindow" context. For failures it passes on whatever English reason text the sync clients hand it, and that text is also stored as the account's and the application's last sync error. The window that shows these messages cannot choose their wording or tell which calendar or account a message is about. Tests have to compare English strings.

Sync outcomes should be reported as structured events: which calendar or account, what happened, and the failure details. The recorded error text should be wording that the displaying side supplies.

Today SyncCoordinator has one status-bar signal, statusMessage, carrying a finished sentence. Several places build that sentence with QCoreApplication::translate under the "MainWindow" context: the keyring fallback note with a native-separators path, "Discovered %n new calendar(s).", and "Synced %1 events" with an optional "; %2" problem suffix. Failures forward the reason QString they get from CalDavDiscovery::failed, the calendarSyncFailed signals or the Webcal subscription refresh. That string also goes straight into Account::last_sync_error and setLastSyncError. So the core sync logic owns UI wording, and it loses the structure of a failure: its kind, the step it happened at, and the HTTP status.

The other files show the clients now emitting a SyncResult instead of a reason string. I want the coordinator to pass that value on rather than flatten it. I'm replacing statusMessage with signals that carry meaning. calendarSyncFailed carries a calendarId and a SyncResult. accountSyncFailed covers a first discovery that left nothing to sync. calendarSynced carries the running event total and the recorded problem. calendarsDiscovered carries the account id and the added count. passwordsKeptInFile carries the raw path. The window can then format and translate these however it likes. Including the ids lets it point at the right calendar or account. The QCoreApplication and QDir includes go away.

One option would be to store result.describe() directly in the records. That would keep an English wording inside the coordinator, and it is exactly what the window should control. Another option is to keep statusMessage next to the new signals, but then the wording would live in two places. What I'm choosing instead is a FailureText function that the window hands in through setFailureText. It defaults to SyncResult::describe() until the window sets it. That gives last_sync_error and setLastSyncError the displaying side's words without the coordinator knowing them. Logging uses result.describe(), because log lines don't need translation.

onReported gets a simpler signature: an optional<SyncResult> replaces the failed flag and reason pair, and `failed` comes from has_value(). Backoff, the endSync flag and the push restart keep keying off it as before. On success, problem is still read from the calendar row's last_sync_error, and calendarSynced reports batch->total, not the single count. That matches the old "Synced %1 events" running total. The discovery-failure path keeps its choice: if calendars are already known it syncs them and logs; if not, it records m_failureText(result) on the account and emits accountSyncFailed.

Subscriptions need separate handling. SubscriptionRefresh no longer writes setLastSyncError itself; it now emits calendarRefreshFailed and calendarRefreshed. So the coordinator has to pick up that recording job. A new onSubscriptionFailed writes the failure text and re-emits calendarSyncFailed. calendarRefreshed becomes calendarSynced with an empty problem. Both connects go in the constructor where the old statusMessage connect was. The signal carrying SyncResult across queued or spied connections probably needs it registered as a metatype; I should check that the value<SyncResult>() in the tests works.

The tests should pin down four things. First, the first full sync emits calendarsDiscovered once for "radicale-account" with 2, and its last calendarSynced has a total of 2 and an empty problem. Second, with a wrong password, calendarSyncFailed carries Kind::Answer, Step::Markers and status 401. Third, a custom FailureText, for example "words for 401", reaches both lastSyncErrorMessage and the account's last_sync_error, which shows the injected wording is what gets recorded. Fourth, the password-file test should spy on passwordsKeptInFile and compare the path, not a sentence. The window code that used to listen to statusMessage also has to be rewritten to produce its own texts and to call setFailureText.